Exporting icon sets for the favicon, Windows, iOS and Android targets can leave Qt freeing a font cache after the application has already shut down. Text must not be drawn on pool threads. Exports should look the same and close cleanly.

Right now several targets wrap PlatformArt::foreground(document) in once(), a deferred shared future. Whichever file's lambda first calls get() is the one that draws it. The favicon target does the same with iconEntryImages, which draws the badge's text at the sharp small sizes. Those lambdas run on QtConcurrent pool threads. A pool thread that draws text keeps a font cache, and Qt frees that cache only when the thread ends, which is after the application is gone. So anything that draws text has to happen on the thread that calls files().

I'll add a protected static helper on FileSetTarget, foregroundFor(document, rendering). It draws the foreground right away, or returns a null image when the rendering is null, because a null rendering means only the paths are wanted and drawing would be wasted work. The Windows, iOS and Android targets switch to it. iOS now scales inside each lambda, since scaling draws no text. The favicon target calls iconEntryImages directly under the same null check. I'll also document on once() that its work must never draw text. macArtwork still goes through once(), so it probably needs a look too. A test should check that a paths-only call draws nothing and that the exported images are unchanged.